When a PDU's record comes out wrong, pdu-host offers no way to see why. Nobody can tell which SNMP objects the agent served for each record column, which of them the plug-in kept or dropped, or where the walk stopped. There is also no way to capture a real device's table so the simulated PDU can serve the same data. I want an option that explains the walk field by field. I want another option, `--record FILE`, that writes the served table in the simulator's data-file format. A walk that ends early should fail the run.

Today the option parser knows the connection options (`--config`, `--address`), the plug-in path, passes, seconds, events and the two cache files. After parsing, it runs every file-name option through `RejectEmpty` by looping over a fixed table of option names paired with their strings. The help text has a usage block, a purpose block and an exit-status block. Exit status 1 currently covers short-published devices, failed passes and unwritable output files. Nothing lets a user look inside the walk the plug-in makes, so field-level mismatches stay invisible.

I'll add two options. `--explain` is a plain flag bound to `options.explain`, with `disable_flag_override()` so that forms like `--explain=false` are not accepted. `--record` takes a file name bound to `options.record_path`. I put `--record` in the same `file_options` table rather than giving it its own `RejectEmpty` call. That keeps the empty-name check uniform with the other file options and gives the same error wording. Reformatting that table two entries per line keeps it compact.

The help text has to state the contract exactly. It must say that the walk repeats the plug-in's own walk: v2c, community tundra, one object per GETBULK. It must list the per-field verdicts: stored, ignored (TYPE) or not served. It must say that objects the simulator cannot serve become `#` lines, and that `--record` handles one device only. The exit-status section also has to change. Status 0 now means each explain or record walk reached the end of the table. Status 1 now includes a walk that ends early, either because no answer came or because the agent is one where the plug-in's walk would stop. The usage line gains both options.

Much of the behaviour belongs elsewhere and still needs doing. The `Options` struct needs the two new members. The walk and the output formatting need writing, and the `PadRight` helper in the text module has to become reachable from them. The single-device restriction on `--record` also needs enforcing, probably as a usage error (status 2) when several devices are configured. Tests should pin these cases: `--record ""` is rejected with the standard empty-file-name message, `--explain` parses as a flag, `--explain=value` is refused, and the help output contains the new usage line and exit-status wording.